When the update entry in the main window is out of use (a printed application), its caption still reacts to the mouse. Hovering it shows the entry's hint, and clicking the caption or the button can still try to start the update. A disabled entry should behave like the window's background: no hint and no action.

Main::eventFilter treats every object in m_etichettaDi the same way. On Enter or MouseMove it looks up the entry and shows its hint, whether or not the control is enabled. Qt already drops clicks on a disabled button. A caption label, though, is probably wired to the click handler through this same filter, so its clicks still get through. I could check enabled state separately in the hint branch and again in the click branch. It is simpler to catch the case at the top of the filter: a watched QWidget that is registered and disabled. For it, Enter and MouseMove call lasciaVoce so the hint clears as if over the background, and the filter returns true to swallow press, release and double-click.

Every other event still returns false, so painting and the rest behave as before. The test should first hover a live button (cmdOpe) so a hint exists. Then hovering the disabled caption and the disabled button must leave the hint empty, and clicking each must show no message. After gDomandaStampata is cleared and Form_Activate runs, the entry must be enabled again.